The command-line text commands and the main window each carry their own copy of the same option defaults and tooltips: the ";" separator, the group size and repeat count of "20", the find/replace pair ";" and "vbcrlf", and their Chinese help strings. The encoding commands repeat the same pattern for the base and key boxes. Nothing keeps these copies in step, so editing one side silently changes behaviour or help text on only that side. I want each default and tooltip to be written once and shared, so the CLI and the window always agree.

Right now the text command table spells out every option by hand. The remove-returns `with` option has ";" and "去掉回车，用其代之的字符。". The email grouping `size` and the repeat `count` have "20" with their own tooltips. The replace command's `find` and `with` have ";" and "vbcrlf" with "被替换的字符" and "要替换成的字符,vbcrlf表示回车符。". The window defines the same values as private `constexpr OptionBox` records named TxtCBox through TxTHBox, together with names and pixel widths. So the two sides hold the same text twice, and only care keeps them equal.

I am moving the box data (name, default, tooltip) into a core workbench header that both the UI and the CLI include. The CLI entries then read `TxtCBox.defaultText`, `TxtDBox.tooltip` and so on. Widths are purely a layout matter, so they stay in the window. There, a small place record pairs a box with its width. I considered the other obvious route: have the CLI import the UI's records. I rejected it because the CLI must not depend on Qt code. The core layer is the natural owner.

Some fields must not blindly take the box's tooltip. The `separator` options of the email grouping and repeat commands share TxtC's ";" default. Their descriptions, though, are "邮件地址之间的分隔符。" and "每次重复前的分隔符", not TxtC's "去掉回车…" tooltip. I keep those Chinese strings and take only the default from TxtCBox. The English help column stays as it is everywhere. The box data is probably UTF-8 `std::string_view` rather than `char16_t`, since the window now converts it through a UTF-8 helper. So OptionInfo's fields need to accept that type, and that still needs a look. The same sharing applies to the encoding commands. Their base options read Combo1Box and Combo2Box, and the cipher key reads TxTHBox. The same-base warning moves into the header that declares SameBase so the CLI can print the exact text the GUI shows.

A test should pin the CLI defaults to the exact values the window shows. It should check that `with` defaults to ";", `size` and `count` to "20", and `find`/`with` to ";" and "vbcrlf". It should also confirm the two separator descriptions keep their own wording. A quick check that the window's boxes still carry their object names, tooltips and default texts would catch any slip in the UTF-8 conversion of the Chinese strings.